While a mail scan keeps adding records to a table, the grid over that table gets a separate row insertion for every new record, and each value edit during the scan triggers its own repaint. Under a long scan the window does a great deal of work and feels sluggish. While a scan runs, the new rows should reach the grid together in one batch once the window gets back to its events. After the scan ends, rows should show one by one again as before.

Right now TableChanged reacts to every table notification on the spot. When a record arrives it inserts rows, and when values change and the count still equals rows_ it emits dataChanged across the whole visible range. During a scan that happens once per record. The model has no way to know a scan is going on, so the caller has to tell it. I'll take a predicate through BatchInsertsWhile rather than a flag, so the model can ask the predicate each time and no one has to remember to switch a flag off. When the table has grown past rows_ and the predicate holds, I return early and post a zero-delay QTimer::singleShot that runs CatchUp, guarded by catchUpPending_ so only one is queued. Any Data or Values change that comes in meanwhile only sets valuesChanged_. I can't emit those as they happen, because rows_ is behind the table by then.

CatchUp then handles what piled up. If the table shrank, it resets the model. Otherwise it emits a single dataChanged if values were touched, followed by one beginInsertRows/endInsertRows from rows_ to count - 1. A Reset must never be deferred, and it clears the pending state. The test should check several things. Added rows leave rowCount unchanged and an edit emits nothing until CatchUp. CatchUp emits exactly one insert spanning the new rows plus one dataChanged. processEvents brings the batch in without being called by hand. Once the predicate turns false, inserts are immediate again.